The history window has only one switch, for keeping the history, so there is no way to choose from that window whether the timetable is restored. Users want a second switch there, labelled by the page and checked to match it. Clicking it should save the choice in the settings file, as the keep switch already does, on both the Qt and the Win32 front ends.

Today TfrmZKhistory takes one callback, keepChanged, and builds a single checkbox, chkKeep_. ShowPage sets its text and checked state from the page, and only a user click reports back through the callback. The page setting the box does not report. The restore choice needs the same path, so I am adding a second callback in the constructor and a second checkbox below the first, instead of overloading the one callback with an enum. That keeps each switch's meaning plain at the call site in TfrmZKmain::ShowHistory. There, the new callback calls shell_->SetRestoreTimetable and refreshes the page, like the keep callback does. The page has to carry restoreLabel and restore, which probably needs a look in HistoryPage. An accessor, RestoreSwitch, lets tests reach the box.

The Win32 window needs the same treatment. Its client height and LayOut must allow for two switch rows. WM_SIZE and WM_GETMINMAXINFO should wait for the last child created, now chkRestore_, before laying out. A test should start with the restore switch unchecked, click it, and confirm that RestoreTimetable=1 is written to the ini file.